Several test files each carry their own private helper that reads a whole file into a string as raw bytes. Some call it ReadAll and build it from a string stream; others call it ReadFile and build it from stream-buffer iterators, one taking a std::string path instead of a filesystem path. These copies are the same thing written over and over, and they can quietly drift apart. The tests should share one byte-exact file reader from the test support code. No assertion should change what it checks.

In this test file an anonymous-namespace helper, ReadAll, opens a path in binary mode, pipes rdbuf() into an ostringstream, and returns the string. The products-folder tests use it, and so do the preview tests on the memory host. They compare it with short literals like "p", "mine", "on disk" and "own". One check compares it with std::string("x\0y", 3), which holds an embedded NUL, so the reader has to be byte-exact and must not stop at a zero byte. Most of the other test files hold the same idea under the name ReadFile, written with istreambuf_iterator. Most take an fs::path, but one takes a const std::string&.

The cause is plain: every test file needed to read a file back and wrote its own small copy. Nothing is wrong with any one copy. Still, two names for one thing make the suite harder to read, and a later fix to one copy would not reach the others.

I plan to add a shared header under support, file_bytes.h, next to temp_home.h and scripted_dialogs.h. It gives one ReadFile. Each test includes it and drops its local copy. I pick ReadFile over ReadAll because most files already call it that, so fewer call sites move. In this file that means renaming the ReadAll calls. One caller passes the string from JoinPath(AppDir(), kJavaWipePageName), and another test elsewhere passed std::string paths to its own copy. So the shared function probably takes an fs::path, which a std::string converts to without a cast. The header should also bring in what it uses itself (fstream, string, filesystem), so each includer does not have to. I could fold WriteAll and WriteFile in as well, but the writers differ more: WriteAll creates parent directories and WriteFile does not. I leave them where they are for now so this step stays a pure rename. After this the fstream and sstream includes in this file may only serve WriteAll, and that is worth a look.

On edge cases, the shared reader must keep binary mode and return every byte, NULs and CR LF pairs included, since other suites compare pages full of \r\n and multi-byte UTF-8. It must also behave like the old copies on a missing file. Both old forms give back an empty string when the open fails, and the new one should do the same rather than throw, since no test here seems to count on an error. There is also a name-clash risk. The helper lives in the shared header, while some files still define other helpers in their anonymous namespace, and some pull in using namespace tendrel and outputtest. I will need to check that nothing else there is called ReadFile, or the calls become ambiguous.

Beyond this file, the seven other test files drop their local ReadFile or ReadAll and take the include. The build setup probably picks up support headers through an existing include path, since temp_home.h already lives there. If support holds compiled sources too, I still need to check whether a header-only inline function needs anything added there.

No new behaviour needs a test. The existing assertions stay the guard, above all the embedded-NUL round trip in CopiesNeverOverwriteNorWriteThroughALink and the byte-for-byte page comparisons elsewhere. If they all still pass with the shared reader, it matches the old copies on the cases that count.